The paint probe's painted() signal uses a zero-delay timer, so it fires only after other work the program posted during the repaint. A program that queues work for after its first frame then delays the signal, and frame timings come out wrong. The signal should come first, ahead of that work.

Right now, when the event filter sees the first Paint event of a repaint, it sets m_pending and schedules a QTimer::singleShot(0, ...) that clears the flag and emits painted(). A zero timer waits for the timer pass of the event loop, and anything posted in the meantime can run first. A program that defers its own work until after the first frame would then be measured as part of that frame. I want the signal to be the first thing the loop does after the repaint.

So I'll post a custom event to the probe itself, registered once with QEvent::registerEventType, at Qt::HighEventPriority. A new customEvent override handles it. That override ignores other types, clears m_pending and emits. The m_pending guard still folds several paint events of one repaint into a single signal. The header comment and declaration need updating. A test should check that painted() comes before work the program posted during the repaint.